PMM predict spends time finding each row's donor pool before it draws from it, although with ordinary target values every pool is just full. Predict should be faster in that common case while drawing exactly the same values, with the same generator state. Huge targets must still give results identical to the full search.

Today DonorIndex holds each target's interval bounds and answers pool queries by sweeping, and predict builds every row's pool before drawing from it. When every target and the prediction are below 2^1000 in magnitude, the distance between any two of them is far below an empty slot's. So the first targets fill every slot and every pool is full. The draw index then depends only on the slot count, so draws can be taken before the pools are found. I want the index to record, at construction, whether all targets have this property, using a free inline moderate() in the header so the same test can be applied to predictions. I prefer a flag computed once over rescanning the targets on every predict, because the index is now built once per column.

A target of 1e305 or an infinity breaks the assumption, and such columns must keep the path that finds pools first. The predict side, probably in the PMM source, has to read the flag and check each prediction. I also still need to check how non-finite predictions are routed there. The test should run with and without a huge target and compare against slot_search pools drawn in row order, checking the generator state too.